The benchmarks for opening a port with an unusual name, and for then showing its Info page, each list the same name kinds and lengths by hand: letters at 8 and 100000, no-break words at 499 and 99999, marks at 100001 and 500001, Hangul at 200000, 300000 and 600000. The two lists are copied between the benchmarks and can drift apart whenever someone adds a kind or changes a length. The table of name cases should be written once and used by both benchmarks. Benchmark names, arguments and millisecond units must stay as they are today, so existing results remain comparable.

Each of the two benchmark functions, BM_OpenPortNamed and BM_ShowInfoPageOfPortNamed, is registered today with four BENCHMARK_CAPTURE calls, one for each NameKind. Each call chains its own Arg values and sets the unit to milliseconds. The two blocks hold the same data, the same labels (letters, nbsp_words, marks, hangul) and the same lengths, typed out twice. If someone adds a kind such as a longer Hangul run to one function, nothing reminds them to add it to the other, and the open cost and the info-page cost stop covering the same inputs.

I want the data in one table and a small registration loop over it. Each entry holds a label, a NameKind, and a vector of int64 lengths, which is why I include <vector>. BENCHMARK_CAPTURE is a macro that needs literal tokens, so it cannot run over a table. I use benchmark::RegisterBenchmark instead: it takes a runtime name and extra arguments that it forwards to the function, and it returns the Benchmark pointer, so Arg and Unit chain on it the same way as before. A templated helper or another macro would keep the duplication, just in a smaller form. Writing the lengths as a single Range or a multiplier would change which values run, so I keep them as explicit lists.

Registration has to happen before main runs the benchmarks. BENCHMARK_CAPTURE already does this through a static initializer, so I copy that approach. The helper returns true, and a namespace-scope const bool is initialized by calling it for both functions, joined with &&. Because the helper always returns true, the short-circuit never skips the second call. The name has to come out exactly as BENCHMARK_CAPTURE built it, "func/label", with the Arg value then appended by the library as "/length". So I pass the base name as a string, which keeps the filters people already use, like "BM_OpenPortNamed/hangul", working. RegisterBenchmark copies the name, so passing c_str() of a temporary string is fine. NameKind is captured by value into the registered closure, so nothing depends on how long the table lives.

One edge case is the order of static initialization. The table and the flag sit in the same translation unit, and the table comes first, so it is built before the loop reads it. The table is an aggregate of literals plus vectors, so it is not a constant-initialized object. Keeping it declared above the flag is what makes this correct, and I put the definitions in that order. Nothing outside this file should need to change because of this refactor. The glyph-loading changes in the main window touch another area and do not affect these benchmarks.

To check the result, listing the benchmarks should give the same eighteen names as before. That is nine per function: two for letters, two for nbsp_words, two for marks and three for hangul. Every one should run in milliseconds and report the width counter just as it does now.